Our custom labels have drifted apart. Views build QLabels by hand through small per-file helpers, and there is a separate line-limited label living in the text-wrapping header next to the tab-row painting code. Every view ends up styling, wrapping and line-limiting labels in its own way. Labels should come from one shared place so they look and behave the same everywhere, and the text-wrapping header should only deal with breaking text into lines.

Right now the wrapping header holds wrapText, paintTabular and LinesLabel. LinesLabel is a QWidget with height-for-width. It wraps its text through wrapText, cuts it to maxLines_, and paints each line with drawTextLine, stepping down by the font's lineSpacing. Separately, the content list has its own `label(...)` helper that sets font, palette colour, plain text and top-left alignment, and then calls setWordWrap by hand. Other views probably have similar helpers. The line-limited widget only really belongs to the views layer, and it can't be found from there.

I'm moving the line-limited label out into its own views header as WrappingLabel. It takes its text in the constructor along with font, colour and line limit, so callers don't need a separate setText step. The ad-hoc QLabel builders go in favour of the shared makeLabel with designated options. The wrapping header keeps wrapText and paintTabular, and its comment no longer mentions a label. Every include and use of LinesLabel has to move over to the new one. The emoji-size test covers the one-line case, drawing the clock text in a 40×25 box. It should still confirm that emoji come out at the text size, including fractional sizes like 14.5.